MP3 files that start with a large ID3v2 tag, such as embedded cover art bigger than the header search window, fail to open today and play as silence of length 0. That is because the first frame header lies beyond the search range. Such files should open and decode exactly like the untagged audio. This should also hold with a footer flag or several tags in a row. Malformed or oversized tag sizes must not make things worse than today.

Right now FindFirstHeader searches from offset 0 up to kMaxHeaderSearch + 1. A lone sync pattern in leading data is only accepted if the header at the end of its frame agrees or the data ends there. A tag with a 100 KB picture pushes the audio past that limit, so Open returns false. I don't want to just widen the search. That costs time on junk and raises the odds of false syncs inside picture data. The tag already states its own length, so I'll jump by it. The header comes first: "ID3", version and revision bytes that aren't 0xFF, and a 28-bit syncsafe size. I add 10 bytes for the header, plus 10 more when the footer flag 0x10 is set. I repeat this for up to a few consecutive tags.

A size with a high bit set, or one that runs past the end of the file, stops the skipping. I can't fully trust sizes, so the search from the skip point is tried first and the plain search from 0 stays as the fallback. The search limit becomes relative to its start. Tests should cover one big tag, a tag with a footer, and two tags, all decoding identically to the plain file. They should also cover a size past the end, a non-syncsafe byte, and truncated tag-only files, which must fail to open and read as zeros.